When friends are added or removed from a user list's menu while the settings dialog is open, the Friends page keeps showing the old list until Apply. An untouched page should follow the list as it changes, so the dialog shows the current friends.

Today TFriendsBinding::Edited takes the new list from a user list's menu and saves it through SaveSettings. It does not touch the options dialog, so the Friends page in window_.frmOptions keeps the text it was filled with. Apply already merges only the page's own edits onto the current list. But until then an unedited page shows a stale list, and Apply changes that text after the fact. I want the binding to tell the open dialog (frmOptions present and not Closed()) about the new list through tsFriends. Only the page should decide whether to show it.

That decision belongs in a new ListChanged on TFriendsOptionsPage. It compares the parsed editor text with the parsed filled_ text. If they are equal, the user has not edited the page, and it calls Saved with the new list, which refreshes the text and the count. If the user has edited the page, it leaves their edits alone, and the existing Apply merge still handles that case. Comparing parsed lists rather than raw text means whitespace-only changes still count as unedited.

The test should pin down four things. An unedited page follows both an add and a remove. Apply stays disabled after the page follows the list. A page the user has edited is not overwritten by a later menu add. Apply then stores the merged list, and the page follows again afterwards.